The atomic file writer used for the cache directory can be redirected by symbolic links that someone with write access to that directory plants, either at the temporary file name beside the target or at the target itself. A file the link points to elsewhere can then be overwritten, or a new file created there. The writer must never write through such a link. It must leave the linked-to file alone and always end with the target as a plain regular file.

The writer goes through a temporary sibling named after the target with ".part" appended (Main.abc → Main.abc.part), then renames it over the target. My guess is that it opens that temporary name with an ordinary create-and-truncate open, which follows an existing symlink. A link at Main.abc.part would then send the bytes into whatever file it names. If that file does not exist, the open would probably create it outside the cache directory. A link at the target itself is probably already harmless, because rename replaces the directory entry rather than following it. I still want that case pinned so it cannot regress. I'd keep the fixed ".part" name rather than switch to a random temporary name, since the existing missing-directory test reports that temporary file by name. The fix is probably to remove any stale entry at the temporary name, then create it exclusively so that it refuses to follow a link, then rename as before.

The test runs three cases in fresh directories: a link at Main.abc.part to an existing file, a link at Main.abc.part to a file that does not exist, and a link at Main.abc to an existing file. Each case checks four things. Main.abc is a regular file by symlink_status and holds exactly the written bytes. No Main.abc.part entry remains, not even a dangling link. The outside file is either unchanged or still absent. The same concern reaches the texture cache writer, which must refuse a linked level directory, and the converter, whose tests cover both.